The Dispatch test fixture resets library state by hand. It calls the platform reset, then assigns gIpamCareEvt, gIpamBatchVer and gIpamBatchFlag directly, and then stores the callback. The batch state is moving behind a replica interface, so the fixture should stop reaching into those globals. It should set up and tear down through the same shared reset and interest-recording path the other unit tests use.

Right now SetUp calls ipamplat_reset, initialises the DB, zeroes gIpamBatchVer and gIpamBatchFlag, sets gIpamCareEvt to kCareNoIf, and stores the EventLog callback through ipam::storeCallback. TearDown clears the hook and the callback, zeroes those globals along with gIpamPubDbg, and calls ipam_DbUnInit. That hand-written sequence depends on the batch version and sync flag being plain globals. Elsewhere those values now go through ipam::replicaBatchVersion, replicaNextBatch and replicaMarkSynced, so direct writes from the fixture become wrong, or stop compiling, once the fields move.

I'll replace this with the shared db_fixture header. resetLibrary runs at both ends, and one ipam::recordInterest call sets the callback and the care bits together. That way this fixture cannot drift from the others when more state is added. resetLibrary probably has to cover the DB uninit, the debug flag and the replica reset that the old TearDown did itself, so I need to check that it does. The Dispatch tests should behave exactly as before: every test starts with an empty event log, no hook, and only the no-interface events selected.